The code that builds the benchmark's grown office (the persons, notes, follow-ups, deposits and counters written to SQLite or MariaDB) is wrapped and aligned by hand and no longer matches the project's formatting style. The test server helper next to it has the same problem. Running the formatter over these files rewrites many lines, which clutters every later change and review. Please bring the code in line with the formatting style. Behaviour must not change: the same rows, the same database names and the same kept office files. A benchmark run should give exactly what it gives today.

The builder is plain insert code. buildPersons fills VxBank and the person table from the surnames() and firstNames() tables. buildNotesAndFollowUps writes notes, a birthday follow-up and an expiry follow-up whose text is built from a list of lines. buildDeposits declares two BulkInsert writers with long column lists. setCounters prepares its DELETE and INSERT on the number table. forEachOffice names the kept SQLite file and the MariaDB database from size.persons and BuilderVersion. None of this logic is wrong. The only issue is layout: calls are broken at arbitrary points, an arg call is split across lines, and the alignment in the name tables follows an older wrapping.

What I want is the formatter's output and nothing else. Then the next person who runs the formatter, probably through a format check or an editor hook, gets a clean tree, and real edits are not buried under reflow. A new file is also going in that builds on this office, which makes this a good time to settle the layout. I will not rewrap by hand to a style I like. That would only create the next drift. Taking the tool's output as it comes is the one choice that stays stable.

Some results look odd but are correct for the tool. The surnames list becomes a grid of five per row, aligned after the opening brace. The firstNames list gets padding inside its columns. The column lists of deposit and transaction move onto their own indented block after the opening parenthesis. The parts list in build shrinks from three lines to two, and the dbName line joins onto one line now that it fits. Names with umlauts, like "Müller", "Schäfer", "Schröder" and "Jürgen", sit in aligned columns. If the formatter counts bytes rather than characters, those columns may look shifted by one in an editor. I will leave that as the tool produces it rather than correcting by eye, or the next format run will undo my fix. The connections() list in the test server helper is reflowed too, to one entry per line.

The main risk is a change in meaning slipped in during the reflow. I check that every string literal stays the same, including the "\r\n" join, "Geburtstag von ", "Fälligkeit / Ablauf Zinsbindung" and the date formats. I also check that every argument list keeps its order. In particular, the arg call on the bank BLZ must keep its width 2, base 10 and '0' fill, and the four-argument arg on the INSERT text must keep its order. Nothing here touches BuilderVersion, and I must not bump it. The office content stays the same, so the kept SQLite files and the vxoffice databases already built stay valid and are reused by isBuilt instead of being rebuilt.

Nothing else has to change. No call sites move, no signatures change, and the new benchmark that includes this header compiles against the same functions. Only the reflow in the test server helper goes along with this.

For checks, running the formatter again over both files should change nothing. The benchmarks should still compile. A build of a small office should give the same row counts and the same follow-up texts as before, and a MariaDB run should find the same database name and not drop it. A byte-for-byte comparison of a freshly built small SQLite office against one built before the reflow would pin this down best.